When a lookup is given back because it was never answered, the Postgres key store still counts it in the stored daily usage. This holds whether the lookup was settled already or not. Given-back lookups should count neither against today's quota nor in the stored row, so the count is still right after a restart.

Right now the settle statement adds a row's `used` to the stored count and takes `returned` off `leased`, clamped at zero by GREATEST. There is no term for lookups handed back, so a charged-then-returned lookup stays in `used` for good. Memory may forgive it for the rest of the day. But a reopened store reads the higher figure and reports the key exhausted too early. The fix is to pass the `Settlement`'s refunded count as a fifth parameter and subtract it in the same UPDATE. A refund can arrive in a later flush than the use it cancels. So it has to come off the stored column, not be netted against `row.used` in the caller. `Settlement` probably needs the `refunded` field and whatever fills it. The SQLite store needs the same treatment.

`used` has no clamp the way `leased` does. If refunds only ever cover lookups that were charged, it cannot go below zero, but that needs a look. The contract test should cover three cases: a give-back before settling, one after a flush, and one of a lookup taken after the day was used up. The stored row should end at leased 3 and used 2. After reopening, the key should still show zero remaining and then be exhausted.